The background page check of a SQLite file runs on its own thread at the same scheduling priority as the program's main work. On a busy or small machine it can compete with that work and make the program feel sluggish. The check should give way to the program's own work, since the check is the part that can afford to wait.

RevisionPaginas::Estado starts a std::thread that runs Correr(). It opens the file with sqlite3_open_v2 and works toward a Veredicto, at whatever priority the thread inherits. Nothing lowers it, so a long scan competes on equal terms with the threads that serve the user. The fix I want is to raise the niceness of only this thread, right at the start of Correr(). On Linux, setpriority with PRIO_PROCESS and the id from gettid() acts on a single thread, not the whole process. That needs sys/resource.h and unistd.h. A value of 10 keeps the check running while letting the rest go first.

I ignore the return value on purpose. If the call fails, the check simply runs at normal priority, which is today's behaviour. A test could start a check and read the thread's niceness while it runs, then confirm it is 10 and that the main thread's niceness is unchanged. Whether gettid() is declared depends on the glibc version, so the build needs a look. The call is also Linux-specific.